When saving settings fails, the sentence that tells the user what went wrong is built separately from the rest of the interface's text. It should come from the same string table as other user-facing text, so it can be worded and translated consistently.

Today the header declares SaveProblem(path, error), a free function that builds the sentence for a failed save from the file path and the error number. Because it stands apart from the front end, its wording probably bypasses the string table that other messages use. I plan to drop that declaration and have SaveSettings, which already receives the FrontEnd, take the message from frontEnd.strings. I prefer this to giving SaveProblem a string-table parameter, because SaveSettings already has everything it needs. Any remaining callers of SaveProblem still need a look and must move to the new source of the text.

This means the tests must fill the table. The SettingsSaveTest fixture must set frontEnd.strings from text::BuildStringTable() in its constructor. The test for a missing file or a folder replaces frontEnd with a fresh FrontEnd{}, which probably leaves the table empty, so it has to set the strings again before setting config.file and calling start(). A test should also pin down that a failed save reports text taken from the table, not an empty string.